A window whose stored or designed size is larger than the screen now opens at full size, pinned at the screen's top-left corner, so part of it hangs off the screen. It should open shrunk to fit the available screen area, with its controls following as they do when the user resizes it. It should never go below its minimum size. A picker reopened at a stored oversized width should then store the width it actually shows.

Today the window placer only moves a window. When opening and in mantener, PosicionEnPantalla picks a position for the window's current size. A window larger than the available area therefore lands at the top-left corner and overflows. That is why the picker test currently expects the stored 30000 twips back. I want shrinking as well as moving, but only while the window is opening. I bound the size by the area less the probable frame, then expand it to minimumSize. If the program itself resizes the window later, I keep its size and only move it. A guard is needed so that my own resize does not re-enter through the Move/Resize events. A window that sets its own size back must keep that size at the corner without the two of us trading resizes for ever.

In this picker test I check that the reopened frmMov_OCoArtCon2 fits inside availableGeometry with its frame included. I also check that it is wider than nine tenths of the area, so it was shrunk rather than collapsed. Its ana-OCONW entry in the INI should then hold the shown width in twips. The shrink arrives as a resize, so the list follows and the stored size updates, probably through the window's existing resize handling. That path still needs a look to confirm the save happens.